Importing a PBN file loads the whole file into memory and then decodes all of it into one string before reading a single game, so files of a hundred thousand games or more cost far more memory than they need. The import also gives the window no chance to repaint or react while it runs, and it cannot be cancelled. The file should be read as it goes, holding only what the reader needs at any moment. Esc should stop the import, keeping and committing the games read so far. A read failure partway through should be reported as a failed import.

Today `ImportPBNFile` reads every byte with `readAll`, turns them into one `QString` with `DecodeUnknownText`, and hands that to `RunText`. `RunText` then builds `starts_`, a vector holding the start offset of every line. It drops the HTML wrapper lines at the head and the tail by moving `first_` and `count_`. Each line is read in place through `Line(i)`. So the import holds the raw bytes beside the whole decoded text, and then that text beside an offset table. `RunLines` only calls `SetProgress`, so the event loop never runs during a long import.

I want to pull lines one at a time from a stream, using `TSourceLines` from the text-reading code. I will give `TPBNReader` a single line source, `pull_`, a `std::function` that fills a `QString`. `Run` can then feed a `QStringList` through the same path as a file, and `RunText` goes away. Two things in the reader assumed random access to all lines. The first is `lastBraceLine_`, which was found by scanning back from the end. For a file I can't do that, so `RunSource` takes the last brace line and the line count from a separate survey pass over the same file. `Run` still scans its list. Wrapper head lines are now skipped inside `RunLines`, after that number is known, so I subtract the count skipped to keep it relative to the first kept line.

The second is look-ahead. `PlayComplete` peeks at the next line, and trailing wrapper lines used to be cut off by shrinking `count_`. I will keep a small deque, `ahead_`, filled by `Ahead(k)`. A line that `IsWrapperTail` accepts cannot be counted as real until some later line that is not a wrapper line follows it. `confirmed_` marks how many leading entries are known to be real. When the source runs dry, whatever is still unconfirmed is the closing wrapper and gets dropped. This matches the old trimming of a run of tail lines at the end, and wrapper-like lines in the middle of the text are still read. `PlayComplete` loses its `const`, because peeking may pull a line.

For responsiveness, every 1024 lines the progress gets `ProcessEvents` and I check `EscapePressed`. I reset that flag in `RunLines` when progress starts. On Esc I set `stopped_` and break. `EndOfText` still runs, so the games read so far are written and committed, and `Stopped()` tells the caller what happened. Progress values are clamped to `int`, because a line count is a `qsizetype`. After the run I clear `line_`, `ahead_` and `pull_`. In `Run`, `pull_` captures the list and a local index by reference, so it must not outlive the call.

`ImportPBNFile` now returns false if the survey or the open fails. Once the run is over it returns `source.Error().isEmpty()`, so a read error midway reports failure after whatever was read has been handled. One behaviour shifts: the encoding is decided from the first block rather than from the whole file. The `TSourceLines` header documents this, but the caller's messages probably deserve a look.

Tests should pin down several cases. A play section that ends at the last line, with and without a trailing wrapper. Wrapper head lines, checked against the last-brace handling. CR-only and CRLF line ends. A file whose last game sits just before closing HTML tags. Line numbers in error reports for files with a wrapper. Esc partway through, which should commit the earlier games and set `Stopped()`. Finally, `Run` on a list and `RunSource` on the same file should produce identical games.